The logic that finds the html5lib conformance suite is written inside the tokenizer test. Other conformance tests need the same lookup, and copying it into each one would let the search paths and the environment override drift apart. Test files should share one lookup.

Today the tokenizer test defines its own conformanceDir() in an anonymous namespace. It builds a list of candidates: first ZENTARO_CONFORMANCE_DIR from the environment if that is set, then two paths relative to ZENTARO_SOURCE_DIR, one and two levels up under shared/conformance/html5lib-tests. It returns the absolute path of the first candidate that exists, or an empty string. That function is local to this file, so any other test that wants the suite, such as a tree-construction test, would have to copy it.

I'll move it into a shared test support header, support/conformance.h, in the zentaro::test namespace, and pull it in here with a using-declaration so the call sites stay as they are. The shared copy has to keep the same candidate order, the env-first precedence and the empty result when nothing is found, because the tests probably skip on an empty path. The test build also needs the support directory on its include path, and ZENTARO_SOURCE_DIR still has to be defined where the helper is compiled. The existing tokenizer tests passing unchanged is the main check.